Reads that look up rows by a list of trial ids or trial numbers build a different SQL text for every list length. Under many workers refreshing at once, those one-off texts crowd the per-connection statement cache. Statements are then re-prepared again and again, and that cost is paid while the file is locked. Reads should reuse a small, stable set of prepared statements whatever the list length, and frequently used statements should stay cached.

Right now for_each_child_row and read_trials_diff put exactly one "?" per list element into their IN clauses. A list of 37 ids and a list of 38 ids therefore give two distinct texts. The statement cache is keyed by text, so each new length is a new entry. When the cache is full, it evicts whatever sits at begin() of an unordered_multimap, which is effectively arbitrary, so a statement in steady use can be thrown out by a text seen only once. I want each list rounded up to the next power of two, with std::bit_ceil and a floor of one so an empty list still gives valid SQL. The read-side batches are capped at kRowsPerStatement, so read_trials_diff ends up with only a handful of distinct shapes. The extra places are never bound, so they stay NULL, and `x IN (..., NULL)` matches no extra row. I still need to check that the binding loops bind only the real values and don't depend on the placeholder count matching. Padding also doubles the place count at worst. The kMaxVariables static_assert covers kRowsPerStatement rows of four columns, not a padded list, so I'll have to look at the list sizes passed to for_each_child_row, which this cap does not bound.

In the cache I'll raise the capacity and evict the entry that has been idle longest, using a clock stamp set on each return. A test should pin down that one steady text survives many one-off texts. Its SQLITE_STMTSTATUS_RUN count should equal the number of rounds, which proves it was never re-prepared.